The setup executable has no way to be told to clear its cached files on reboot. Running it with `-REBOOTCLEARCACHE` should delete this setup's own cache folder and the shared resource folder, leave other setups' caches alone, and exit successfully at once. It should not start logging or unpack anything. Otherwise stale extracted files linger between runs.

Today the setup process, once started, goes through its normal start-up. The existing tests show that a bad descriptor ends the start with the parser error and writes nothing to the temp area. I don't think any path yet recognises `-REBOOTCLEARCACHE`. The cache is keyed per setup: this sample uses `Cache/0_11516`, and a different setup would own something like `Cache/0_99`. So the clean-up has to find this setup's own key, probably the same way the cache path is built elsewhere, rather than wiping the whole Cache directory. `Resource` is removed as a whole. I'll handle the switch early in start-up, before the log file is opened, and return exit code 0. Putting it later would leave a `Log/Calc.aclog` behind, which the switch must not do.

The test should seed a nested file under this setup's cache and a file under another setup's cache. It should also seed a resource library, then spawn with output captured. It then checks four things: the exit code is 0, `Cache/0_11516` is gone, `Resource` is gone, and `Cache/0_99/keep.txt` survives. It also checks that no log file exists. Deleting a cache or resource folder that is already missing should probably not count as an error. That is worth a look when I write the deletion.